The main menu scene carries the whole profile workflow inside itself: choosing a player, making a new one, and confirming a delete. That means dialog widgets, pending save deletions and the snapshot taken for Cancel all sit as scene members next to the logo, fairies and buttons. It also uses its own raw key numbers for Escape. The profile dialogs should live on their own, apart from the scene's animation and menu code, with the named key codes. Nothing the player sees should change, and confirming a new current player must still show or hide the master quest button.

Today the scene's Update calls UpdateProfileDialog, UpdateNewProfileDialog and UpdateDeleteConfirmation in turn, just before guiBase->Update. The menu's profile button opens the dialog through OpenProfileDialog, and Init makes a first profile through InitNewProfile when there is no CurrentProfile. ConfirmProfileDialog deletes the pending saved games and saves the profiles. Then it compares CurrentProfile->MasterQuestEnabled() with whether MasterQuestButton is present and not removed, and if the two differ it rebuilds the main buttons with a slide-in. That last step ties the dialog code to the scene, because it reaches into the scene's buttons.

I'm moving the dialog state and methods into a separate ProfileDialogs member. It takes the root container as an argument instead of reading guiBase. To break the master quest tie, confirming reports back: UpdateProfileDialog sets a confirmed flag, and the combined Dialogs.Update returns it. The scene then runs ShowMasterQuestIfItChanged, which holds the same comparison as before. I prefer this to handing the dialogs a callback or a pointer to the scene, because it keeps the dependency one way. The scene keeps thin forwarders such as InitNewProfile, InitProfileSelection, ProfileDialogOpen and NewProfileDialogOpen, so code outside may not need to change. Those other callers probably still need a look. The kEscape constant goes away in favour of KeyEscape from key_codes.h, and the quest map gets the same treatment.

The check has to run only after a confirm. After a cancel it must not run, matching the old behaviour. It also has to run with a null CurrentProfile guarded. A test should pin three things. Confirming a profile that differs in master quest rebuilds the buttons. Cancelling leaves them as they were. With no profile, Init still opens the first-profile dialog under guiBase.